PNG files without a palette, such as truecolour, greyscale or RGBA images, are refused today with "This PNG file has no palette". Users should be able to give any PNG colour type as input. The picture should come out as a palette picture when its colours fit the format, and fail with the existing "more colours than the format holds" message when they do not. A large truecolour PNG should not need a full RGBA copy held in picture memory when its rows can be mapped to palette indices as they are read. Existing callers that pass no transparency rules must behave as before.

Today each entry in the kInputFormats table has a reader with the signature (ByteSource&, MemoryBudget&). ReadPicture sniffs the first bytes, picks the format and calls that reader. A PNG without a palette ends in ReadFailure::kNoPalette, and kFailureTexts turns that into "This PNG file has no palette". Readers are only ever asked for a palette picture, and nothing tells them how a truecolour picture would later get its palette. Because of that, the PNG reader has nothing to build one with.

The picture type is gaining a truecolour form with four RGBA bytes a pixel, plus a way to turn it into indices in the same block. That already lets a reader hand back a truecolour picture for a later step to palettise. The cost is that the whole RGBA image is held at four bytes a pixel against the memory budget. When the caller already knows the TransparencyRules that will pick the palette, a non-interlaced PNG can map each row as it is decoded. It then returns the palette picture directly, or kTooManyColours, without ever holding the truecolour image. Interlaced PNGs cannot do this because their rows do not arrive in final order, so they still give a truecolour picture. So I am threading an optional const TransparencyRules* through the reader signature, through ReadPicture for both the ByteSource and path forms, and through ReadInput.

I prefer a nullable pointer to a new required parameter or a separate reader table. The existing two-argument ReadPicture overloads are public and have a default budget, so I keep them and have them forward nullptr. ReadInput gets a defaulted rules = nullptr. Callers that never heard of rules keep compiling, and for them a non-PNG file is read as it was before. The BMP and GIF readers have to take the extra argument even if they ignore it. The BMP entry moves from ReadBmp8 to ReadBmp with the new signature. Each other reader, including the one for kAsepriteSignature files if it has a read function, also needs its signature updated.

kNoPalette goes away. The enum keeps -7 unused with a comment rather than renumbering, because the values may be printed or compared elsewhere. Its entry leaves kFailureTexts. That table is declared as a std::array of 11 pairs, so I need to check that the count still matches its entries. Otherwise a value-initialised pair would sit at the end. I also need to find any remaining uses of kNoPalette in tests or callers.

In ReadPicture(ByteSource&, …, rules) the flow stays the same. The reader is called through the ReadErrorRecorder. On failure, the kind and the system cause are filled in. A format whose read is nullptr is still refused as corrupt. For the path form, a FrameFile result still becomes the corrupt failure for its kind, and ReadInput passes rules only to ReadPicture, never to OpenFrameFile. Frame files are a separate path.

Tests should cover each PNG colour type, both with rules (a palette picture, or kTooManyColours) and without (a truecolour picture that IsTrueColour reports). An interlaced truecolour PNG given rules should still come back as truecolour. A paletted PNG and a BMP should read the same through both overloads. A benchmark input of an RGBA PNG would show the memory and time of the row-by-row path.